The chat text view repaints once for every new line, so a burst of incoming lines costs a paint per line and the view falls behind. Text drawing should also match what the core measures. Hit testing and selection should use the weight a line starts in. Clicks above or below the text should land on the nearest shown line. Prepared glyph runs should be kept across paints rather than rebuilt each time.

Today TextView updates whenever it is told about new text, and paintEvent rebuilds everything from scratch. column_at and x_of_column walk a line's characters through walk_columns, and that walk always starts in the regular weight. When a display line continues a bold stretch from the line before, the x positions it gives are wrong, and so are the selection and the click columns. line_at also fails for a y with no line under it, so a drag past the top or bottom of the text loses track. I want to give TextView a FramePacer built around update(), so that request_paint() only asks for a frame and paintEvent calls frame.ran(). I also want a RunGlyphs cache fed from the FontCache, which prepared_runs() exposes for tests. The column functions take the starting bold state and pass it down to walk_drawn_chars, and line_at reports the bold state its line starts in. draw_selection takes the PaintResult the paint already produced instead of recomputing first_from_bottom and rows. That way both use the same layout.

Callers that now call update() directly probably need to switch to request_paint(). Tests should compare grabbed pixels against characters drawn one by one at the core's x positions. They should cover long lines, attribute changes and stray control bytes. They should also pin that the top of a long scrollback fills from the top.